When an edited text is saved back with its original mixed line breaks, some combinations come out wrong. If a line ending in CR is followed by an empty line ending in LF, the bytes read back as a single CR LF and one line disappears. Saving an edit should never change the number of lines or their content on re-reading. Where a break has to change to prevent this, the break that changes should be the edited line's, not one the user never touched.

Today restoreBreaks joins the new lines and picks each break independently. A line in the unchanged prefix or suffix keeps its old break from old.breaks, and any other line gets format.lineBreak. Nothing checks how a break combines with the one before it. So a CR, then an empty line, then an LF comes out as "\r\n", which the decoder reads as one CR LF. That can happen when the common break is CR and an edited line lands before a kept empty line with an LF break, or when a kept CR line is followed by a new empty line that gets LF.

I will remember the previous break and whether it was kept. When the previous break is CR, the current line is empty and its break would be LF, one of the two breaks has to change. If the current break is not a kept one, or both are kept, the current break becomes CR. If only the current break is kept, the previous CR becomes CR LF by writing an LF straight after it; that is safe because the line in between is empty. Changing only the current break would be simpler, but it would rewrite a break the user never touched.

The tests should decode "x\ry\n\nz\rw\rv" with CR as the common break. Then cover two cases: an edited line before the kept empty line, and a new empty line after kept ones. For each, check that the exact bytes written read back as the same text. The fuzz harness's failure message should also say where the re-read text first differs, and give the encoding.